When an Internet selection of several returns is refused because one of them fails, the message list only names the failing returns. The user gets no word about the others in the selection. The list should end by stating plainly, in Spanish or Basque, that none of the selection was filed, because the Internet file carries all of the returns or none.

In booPresentacionConjunta, after the read is reset, the grouped messages are shown if there are any. For a refused Internet selection, those messages cover only the returns that failed, such as one that changed on another workstation or no longer passes the check. The rest of the selection is never named, so a user could think they went through. Whole-selection refusal already happens elsewhere in the file ("An Internet selection with one return refused is refused whole"), so the message needs to say this rather than the flow needing to change.

I add one closing informative group under key K_0, using textFor for the language. It is added only when booInternet and booFallo are set, colFilas has more than one row, and there are already groups to show. A single-return selection needs no such note. It is appended last, just before Mostrar. The tests that expect the message sequence for Internet runs need this trailing line, in both languages.